The program-window test file has a one-line helper, chartEnd, that only forwards to StripChart::xMax and is used in a single test, the steering measurement. It adds a name without adding meaning. The wanted outcome is the same check, written directly against the chart, so the test suite stays smaller and reads more plainly.

Right now chartEnd(StripChart*) just returns chart->xMax(). Its comment, which says the x-axis end is what scrolls a chart (the points plotted, at least one screen), is the only thing it adds. measureSteering is its only caller, at two points: once to take the starting ends of both charts, and again inside the qWaitFor predicate. That predicate waits until each chart has more points (or a full screen at CHART_POINTS_PER_SCREEN) and its end has moved on by at least 5. I will inline the calls at both points as xMax() on each chart and move the comment to where the ends array is filled, so the explanation stays next to its use.

The behaviour must stay the same. The `< ends[c] + 5` comparison and the screen-full escape are untouched, so only naming changes. Nothing else in this file uses the helper. A new test is not needed. The steering measurement itself pins this down, and it should still pass, waiting for both charts to scroll exactly as before.